The window's view, the display state behind full screen and whole steps, and the focus mark are single hidden globals that the display functions reach into on their own. Tests therefore cannot give a screen a display of its own or start from a clean focus mark without going through that shared state. The game's start-up should own this state for exactly as long as its window exists, and hand it to the display and screen code. Tests should be able to do the same with a state of their own.

Right now the view functions, such as set_enlarge_rule, set_window_area, window_view and open_scaled_window, each fetch a ViewState through a private state() helper over display_state().view. The start-up in play calls use_whole_steps, open_scaled_window, on_full_screen_change, on_whole_steps_change and go_full_screen with no state argument. The focus mark is reset through a free reset_focus(). Because of this, who owns that state and how long it lives is implicit, and every test shares one global copy.

I'm giving play a FrameRun that holds a DisplayState and a FocusMark, and lending it to the frame skeleton through LendFrameRun. Then run_frames can hand the focus mark to each screen without every screen entry point carrying it. In play, the run is built just after the no-display check returns 1. A start with no display never makes one, and the run lasts until play returns, which covers the whole life of the window. The display calls in play then take run.display, or run.display.view for open_scaled_window, explicitly. I'm not threading the run through every screen's entry point, because that would touch every caller. Lending one run at a time, with the previous one restored when the lend ends, keeps nesting well defined. The view module drops its state() helper, and the other display functions need the same treatment.

On the test side, the helpers make one static run in frames(), lent from start_allegro. start_game resets frames().focus in place of calling reset_focus. Tests should check that two separate ViewStates fit their views independently, that lent_frame_run throws when nothing is lent, and that a nested lend gives the outer run back when it ends.